When a speech back end fails to start, the user hears nothing and gets no explanation. The back end should be able to give a short reason, and that reason should be spoken once with the built-in voice. A blind user otherwise cannot tell why speech is missing.

Right now VoiceStart sets VoiceKind, calls Current().start with voice, speed, pitch and output file, and waits on VoiceBusy only when start succeeds. On failure it simply returns false, so whatever the back end knew about the cause is lost. The file also includes sapi/snsapi54.h, which I am replacing with a small header that holds a pending voice notice. Back ends would record a message there, and the caller takes it with TakeVoiceNotice. Taking the message clears it, so it is spoken only once.

I speak the notice from VoiceStart instead of inside each back end. That keeps one path for every failure, and the failed back end itself has no voice to speak with. I use SpeakText and then WaitWhileSpeaking, so the message finishes before control returns. If the notice is empty, nothing is spoken. I still need to check that nothing else in this file depends on snsapi54.h, and that every back end that can fail sets a notice. A test should show that a failing start speaks its notice once, that a second failure with no new notice stays silent, and that a successful start never speaks a notice.